Bookmarks can end up pointing past the end of the data. When I load a smaller file, create an empty one, or undo a nibble insert that dropped the trailing byte, bookmarks keep positions the data no longer reaches. Those positions should be cleared, while a bookmark sitting exactly at the end of the data stays as it is.

Right now the undo branch for a nibble insert in THexUndoStorage::Undo truncates the data by one byte with TruncateData(ds - 1) and recalculates sizes. Nothing there touches bookmarks. LoadFromStream and CreateEmptyFile also reset selection and sizes but leave bookmarks alone. So a bookmark set on a byte that then disappears keeps a stale mPosition. The obvious fix is a single helper on the editor core, ClearBookmarksPastEnd, that sets to -1 any bookmark whose position is beyond the current data size. I call it right after CalcSizes in all three places, since the size is only correct at that point. Putting it in a shared helper keeps the bound the same everywhere. The existing cutMarks(P) call in the undo path probably deals with undo bookkeeping rather than bookmarks, though that still needs a look.

The bound has an edge case. A position equal to the data size is the append position and should survive, so only positions strictly greater than the size get cleared. The tests pin this down. After undoing a nibble insert on 4 bytes, a bookmark at 4 stays, but one at 5 becomes -1. Reloading 10 bytes clears a bookmark at 30 and keeps one at 3.